The statement-text scanning in the predicate renamer exists twice. One copy finds identifier runs outside double quotes so statements can be indexed by the names they mention. The other copy is a hand-written repeat of the same loop inside the function that rewrites a statement with one name replaced. The two can drift apart, so a statement might be indexed under a name that the rewrite then fails to replace, or the reverse. I want one scanning routine behind both uses, with renaming behaviour and indexing left exactly as they are today.

Today `for_each_statement_run` walks a statement's text one UTF-8 code point at a time. It toggles a quoted flag on each valid `"` and calls its visitor only for maximal runs of alphabetic or numeric code points that sit outside quotes. `PredicateRenamer::file_statement` uses it to file each statement under every run it contains. `rename_in_statement` does not use it. It has its own copy of the loop that also copies every non-run character into the output, with a separate branch for the quote character, and it swaps a run for `new_name` when it equals `old_name`. The index and the rewrite only agree because the two loops happen to match.

The helper can't serve the rewrite as it stands, because it drops everything that is not a run. The rewrite needs the whole text in order. So I'll widen the helper into `for_each_statement_piece`. It calls the visitor with every piece of the text in order: each run whole with `is_run` true, and every other code point (or undecodable sequence) on its own with `is_run` false. The rewrite then becomes a lambda that appends each piece, or `new_name` when a run matches. The indexer ignores pieces that are not runs. I prefer this to a second helper, or to a callback that only gets run positions, because there is then exactly one definition of where runs start and stop.

Equivalence needs checking. The old rewrite's special case for `"` wrote the quote and advanced by one byte. In the shared loop a valid `"` toggles `quoted` first, and since a quote is not an identifier character it goes out as a one-code-point non-run piece. The output and the quote state come out the same. Invalid bytes go through the non-run branch as `text.substr(at, decoded.length)`, as before. I should confirm that `decode` always reports a nonzero length for invalid input so the loop keeps moving, though the old code depended on that too. A run that reaches the end of the text is still visited once.

Because the pieces tile the text with no gaps or overlaps, joining them rebuilds the input byte for byte. That is the property the rewrite depends on. In `file_statement` I'll pull the text into a local reference first. The `string_view` pieces point into the statement's own string, and `emplace` copies the key, so lifetimes behave as before.

Tests should pin down several things. Renaming leaves every other character untouched, including multi-byte letters next to punctuation, invalid bytes, and text inside quotes. A name that appears only inside quotes is neither replaced nor counted, and that statement is not indexed under it. A name that is only part of a longer run is left alone. The returned count equals the number of whole-run matches. Statements found through the index are exactly the ones whose rewrite changes.